On devices that have no HHTaskBar window, the indicator has nowhere of its own to draw. It still captures and paints over a screen band that belongs to other programs. When there is no taskbar, the reading should appear in the program's notification-area icon instead, and the program should leave every screen pixel untouched, including on exit.

At startup onCreate looks up the HHTaskBar window and hooks its window procedure only when that window exists. The indicator drawing, however, always goes through the canvas: presentIndicator draws into the band, captureBackground reads it, and restoreBackground writes the saved pixels back. On a device without a taskbar that band is the desktop or another program's window. I'll decide the indicator's place once, right after FindWindowW, by passing the taskbar handle to a chooser in the tray module. That chooser sets a flag that showReading and the canvas functions read. With the flag set, showReading sends the reading to the tray icon, captureBackground returns early, and restoreBackground erases the tray image.

onDestroy needs its own care. It calls removeTrayIcon before restoreBackground, so in tray mode there is nothing left to erase. Calling the erase would act on an icon that is already gone. So the restore runs only when an indicator has been shown and the indicator is not in the tray. A test should start the program with no taskbar, mark the screen, and then check two things. The tray icon should carry the reading's image, and the screen should be unchanged both while the program runs and after it exits.